Starting the program with `-version` or `-build` currently skips the windows and behaves like a command-line run. These flags should only print extra information in front of a `-cli` run. On their own they should leave the normal interactive start-up alone. A `-cli -build` with no document should still fail with "No .transform file specified."

Two rules also need to be pinned down by tests:

- **Which document opens at start-up.** This depends on a named document, `-new_window`, and the user's start-up preference. No prompt should appear when there is no recovery file.
- **The missing-inputs warning.** This covers which input paths are reported and how the question reads.

Today `applyFlag` sets `nonInteractive` together with `printVersion` or `printBuild`. `wantsNoWindows` also treats `-version` and `-build` like `-cli` and `-help`. So a user who types `-version` gets console output and no window. That is the behaviour to drop. The flags should only set their print switches, and only `-cli` and `-help` should suppress windows. The usage text needs rewording to say the two flags apply "with -cli". The command-line parsing row for `-version` now expects interactive mode. The process test has to pass `-cli` explicitly and gains a `-build` case that aborts because no document was given.

Once `-version` no longer short-circuits to the console, a plain launch goes through the start-up document decision. I want that decision to be a free function, `chooseStartupDocument`, that takes the parsed `CommandLine`, a prompt object and the integer preference. Keeping it out of the window code makes it testable without a GUI. I considered testing through the main window, but the prompt abstraction (`NonInteractivePrompt`, which records `lastQuestion`) makes the pure function simpler. The rules I want fixed are these:

- A named document always wins, even with `-new_window`.
- `-new_window` without a name yields nothing.
- Otherwise preference 0 means nothing, 1 the previous document, and 2 the recent list.

Each case starts from `AutoRecovery::remove()`, so the prompt must never be asked and `lastQuestion` stays empty. A recovery file would presumably trigger a question, and that deserves a separate case later.

The missing-inputs check belongs in the same session test. After opening a document, the user should be told which inputs cannot be found. `DocumentChecks::missingInputPaths` has to cover several edge cases:

- File inputs (medium 0) are checked by path.
- Duplicates collapse, keeping first-seen order.
- Folder inputs (medium 2) are checked as folders. An existing plain file given as a folder therefore counts as missing and is reported with native separators.

For the file-input paths, the expected strings are the raw paths as given.

The question text from `missingInputsQuestion` has two forms. A single path gets singular wording. Several paths get the count, at most five listed, then a "+ N more" line, and plural wording. An empty list yields an empty string, so callers can skip the dialog.

The test file needs includes for the new startup header and the command-line header. It also needs three slots: a data-driven `startupDocument` and a plain `missingInputs`. I still need to confirm that `addInput` sets up `DocInput` so that overriding `medium`, `path` and `folder` afterwards is enough.